The JSON records written per file can't tell a consumer that a file was cancelled mid-run, and they don't say whether the run was only a check. Scripts need a cancelled file to show no outcome code and "Cancelled" as its result. Records from a check run should say so, so the listed outputs are read as what a conversion would create.

Right now JsonRecord writes a numeric "code" from ToCode and a "result" name whenever a result is present. It writes a null code only when the result is empty, which is the unknown-extension case. A cancelled file would therefore come out with a code as if it were an ordinary outcome, and that's misleading. I'll test for Cancelled first and write a null "code" with "Cancelled" as the result, and leave every other result to the existing branches. I'm not touching ToCode itself, because other callers may depend on it.

FileRecord gets a check flag that defaults to false, and "check": true is appended after the detail fields only when the flag is set. That way ordinary records keep their current output exactly. ConsoleObserver has to pass the flag into every record. For a cancelled file it should also clear the detail and the outputs. The header comment describing the JSON needs updating too. The test should pin the exact JSON for a cancelled record, with null code and empty outputs and no detail. It should also pin that a failed check record ends with "check":true after "line" and "detail".